The lens-dirt precalc pass currently builds its whole image in a single pass. It should instead first build per-grid-cell spot lists into a small target of their own, then draw the image from those lists. The render graph needs this extra render-once pass, which runs before the lens dirt in every scene's pass list. The startup timing report should show the lens dirt's total GPU cost and, separately, how much of it the spot lists take.

This header declares the graph's sizes. Right now there are 18 targets (target 0 is the screen and has no descriptor), 19 textures and 54 passes. It also declares three pass lists packed into storage of 3 × 47, starting at 0, 47 and 94. Each list begins with its count. I'm adding a target 18 for the spot lists. It is a fixed 180 × 20 grid with one attachment, which is texture 19. I'm also adding pass 54, which runs program 0 into that target. I'm keeping the same program and switching between the two modes with a uniform, uBuildSpotLists, rather than adding a second program. That way ProgramCount stays at 22, and the two pass constants can reuse the existing 1 and 0 values in the key pool. So TargetCount goes to 19, TextureCount to 20 and PassCount to 55.

Each list gains one entry, so each slot grows to 48 and the starts move to 0, 48 and 96. The timeline test hard-codes scene list starts, so it must change to 96 and 48. Tests should also check three things. Each list holds 47 passes, beginning 54, 0, 1. Target 18 stays 180 × 20 whatever the screen size. Texture 19 maps to target 18. The profiler has to sum every pass of program 0 instead of reading only pass 0. There is also a catch with llvmpipe: if a context hasn't drawn anything yet, its first timer query returns a start time of 0. So I clear the screen once before the precalc frame.